A machine description can list a disk image and, beside it, a loop device attached over the whole of that image. The warden currently treats them as two separate disks, so one run sends two images of the same data and stores the disk twice. It already reads a disk once when it is named twice by the same path, by a link or by another device node. A loop device over the whole image should be handled the same way: one image is sent, and a warning says the loop device entry is a repeat and is left out.

A loop device that starts at an offset into the image covers only part of it and should stay a disk of its own. The end-to-end tests should also show that descriptions a lenient reader would accept are refused and named with their fault. These are a NUL in a disk path, trailing garbage after the JSON, and a second object after the first.

Today `DistinctDisks` decides whether two entries are the same disk through `identityOf`. It stats the path with links followed. For a block device it takes `st_rdev`, and for a file it takes `st_dev` and the inode. That is why the same path, a symlink and a second device node all collapse to one entry. A loop device is a block device with its own device number, so its identity never matches the identity of the image file behind it. The description then yields two disks, and the run sends both in its device spec.

The natural place to fix this is inside `identityOf`, not in a separate pass. Once a path is known to be a block device, I ask whether it is a loop device and what it reads. I do this through a small helper, `LoopBackingOf`, which fills a `LoopBacking` with the backing file's device and inode, or the backing block device's number. If the device is a loop over a whole file, its identity becomes that file's. If the backing is itself a block device, the identity stays a block identity with that device number. I could compare the backing file's path text instead, but that would miss links and other names. Reusing the device and inode comparison keeps a single notion of "what a disk entry names".

Edge cases matter here. The helper should report a backing only for a loop over the whole image. A loop set up with an offset exposes part of the file, so it has to keep its own device identity and stay a distinct disk. The order of entries should not matter either. The image first with the loop second must merge, and the reverse must too, with whichever comes first kept. A path that is not a loop device, or whose backing cannot be read, falls back to the plain stat identity as before. I also update the header comment of `DistinctDisks` to list the loop case and to say that it now asks each loop device what it reads.

For tests, the unit test in the machine-disks test makes a 1 MiB image and two loops over it: one over the whole image and one at offset 4096. The image and the offset loop must survive. Exactly one repeat must name `disks[1]` (the whole loop) against `disks[0]` (the image). Setting up loop devices needs privileges the test machine may lack, so the test skips with the reason when the first loop cannot be made.

In the end-to-end file, the existing twice-named test builds its description and inspects the device spec inline. The loop test needs the same two steps, so I pull them into helpers. `listAgainAs` re-lists the first disk under given paths, and `imagesSent` counts the images in the single `update_device_spec` request. The new end-to-end case starts with the image plus a loop over it. It expects one image sent and no `1.img` stored for run 1. It expects the stored image to match the source. It expects the repeat warning twice in the log, once at start and once at the run.

Separately, I extend the refused-description table with the three inputs a lenient parse would accept and turn into the disk path. The first is a `\u0000` in the path, refused because no string may hold a NUL. The second is a stray `}` on line 2. The third is a second object right after the first, whose fault column depends on the length of the disk path. Each has to be named with its fault at start and at every run.